The cache creates its storage directories through a private helper of its own, while other parts of the daemon need the same thing: missing directory levels created for the user only, existing levels left as they are. Keeping a separate copy in the cache risks the two drifting apart. The cache should use the one shared behaviour instead. Also, the comment above the database-file preparation step in open() claims that anything other than a regular file is moved aside. Only a link is, and the comment should say so.

Today the cache file has its own makePrivatePath and a PrivateDir permission set. The helper cleans the path and walks up until it finds an existing level. It fails with a warning if that level is not a directory, then creates each missing level with owner read, write and execute. Levels that already exist keep their permissions. It is called in three places. The constructor calls it on the configured path and ignores the result. open() calls it on the database's directory and returns false on failure. writeFile returns an empty QString when it cannot create the target directory.

The logic is general and has nothing to do with the cache. Keeping a private copy here means any fix to the walk-up or the permission handling has to be made twice. I will drop makePrivatePath and PrivateDir and route all three callers through Support::makeUserOnlyPath, next to prepareDatabaseFile and removeContents. Each call site keeps its current reaction to failure, so open() still gives up and writeFile still returns an empty string. PrivateFile stays, because file writes still use it, and the connection counter is untouched. Before relying on the shared function, I still need to confirm it matches what the local copy guarantees: it must not change the permissions of levels that already exist, and it must reject a non-directory ancestor.

The comment in open()'s retry loop describes what prepareDatabaseFile does with the database path. It currently says a link "or anything else that is not a regular file" is moved aside. That no longer matches: only a link in place of the file is moved aside and replaced. I am rewording the comment to say exactly that and keeping the point that nothing is opened, written or created through a dangling link. The warning text changes with it. The test rows for a link to another program's database and for a dangling link now expect "is a link; moving it aside" rather than "is not a regular file". The garbage and malformed rows still expect "is damaged".

Tests should pin down several things. A cache configured with a path several missing levels deep gets each created level as owner-only, and a pre-existing parent keeps its mode. open() fails cleanly when an ancestor of the database is a regular file. writeFile returns an empty string in that case. The link and dangling-link rows confirm the database is rebuilt and the new warning is printed.